When an input turns out to be damaged and writes nothing, it should leave no trace in the output folder. Today that holds for an input that simply writes nothing, but a damaged input that fails before writing anything can still hold on to an output name. A later input in the same run may then get a different name than it would have, or find its name taken. A failed input should claim no name and, whatever options are given, leave any existing file untouched.

The current behaviour is covered for one case: the test AnInputThatWritesNothingKeepsNoName checks that an input producing nothing does not reserve a name in the output folder. The damaged path seems to be handled separately. An input whose gzip data ends early reports "damaged input (the data ends early)" and extracts nothing. Its chosen name is probably still reserved when the error comes in. A later input that is also damaged, but can salvage some content, would then be pushed off the name it should get.

The fix I want is for a name to be committed only once something is actually written, the same rule as in the nothing-written case, and not a special exception for errors. Two cases need pinning down. The first is a run with two inputs: a truncated first input followed by a second input that has a wrong checksum but still extracts. The second input must land at out/501c.txt with its expected bytes and report "what could be expanded was extracted". The run should exit with status 1, and both error lines should appear in order under -q.

The second case is an existing parameterised case where a damaged input meets an older file already on disk. It should run with -f instead. A failed input that wrote nothing must leave the older file as it was whatever the option, with "0 B written" and one failure counted.